When user date keys form a cycle, such as X keyed by Y and Y keyed by X, the date expansion writes its notes again on every path that reaches a failing key. The log therefore fills with repeated copies of the same cycle note and the same "gives no dates" notes, and it grows with the number of paths instead of the number of keys. Each note should name a given key only once, and a cycle should be reported once. The UserDatekeys test should check the exact log. Its comments should also name the X and Y keys the cycle really uses.

Today, when ZTSEVKeyExpansion::user builds an expansion that wrote a note, it does not store that expansion in built_. It compares notes_ with notesBefore to decide this, so the expansion is built again wherever it is met next. Whenever key() reaches ZTSEV_USER_KEY_DEPTH, it calls ztsevUserKeyLeadsBack again and writes either note 604 or note 621 again. Each level above the failure also writes 603 again. A cycle is met on many paths, so the same notes repeat. The test can only check the log with find("leads back to itself") because the exact log is noisy.

I am not keeping the rebuild-per-path rule, because it causes the repeats. Instead, every expansion is cached in built_ like any other, and note() keeps a set of (note number, key name) pairs and writes a note only the first time its pair appears. The cycle note and the too-deep note are two answers to one question, so I file both under the cycle number. That way a key is noted at the depth limit once, as whichever of the two it is. Before the leads-back walk runs, I check the set, so the walk happens once per key. note() takes the ZTSEV_NAMETEXT directly, which needs a std::string for the set key. The header comment and the doc for ZTSEVDatesFromUserDatekey must state that each note is written once per key name.

In the test, the status for the cycle stays 13. I compare the whole log so that any repeat fails the test: one cycle note for Y, then one "gives no dates" note for X, then one for Y. The existing C-unknown check remains. I also fix the comments that call the cycle keys A and B when they are X and Y.